The errors from planning a glyph sheet name command-line options such as --cols, --size and --cell, which makes no sense to callers who do not use the command line. Make the messages describe the problem in plain words, with no flag names, so every caller can read them.

Right now the sheet-planning code reports a zero column count as "--cols must be at least 1, not 0". When a cell would fall outside 1 to 255 pixels, it says the glyphs are out of range and ends with "(choose another --size, or --cell)". These messages assume the caller is the command-line tool. The planning logic is probably shared with callers that have no such flags, so the wording belongs in the front end and not in the planner. I'll reword the planner's own messages into neutral language, "The glyphs a row must be at least 1" and "choose another size, or a cell", instead of having each front end catch and rewrite them. Any mapping back to flag names can stay with the command-line layer if it wants one.

The other messages about the grid exceeding the cut's 256,000-glyph limit already avoid flag names, and these test cases keep them unchanged. The test table in PlanSheet should pin the exact new strings for the zero-columns case and for both pixel-bound cases, the 0 x 8 and 8 x 256 cells. I still need to check other tests or docs that quote the old flag-based text.